When the firmware file holds data past the pages the boot loader programs, the update stops before anything is sent and asks whether to go on anyway. The answer defaults to No, and No cancels the update. This question gets in the way of routine updates: the boot loader only ever takes the pages, so the extra data has no bearing on the result. The update should just program the pages and complete, with no message box and no cancellation over data beyond them.

Today `LoadImage` loads the hex file and then calls `AcceptDataBeyondPages`. When `image.HasDataBeyondPages()` is true, that function formats `kBeyondPagesQuestion` with the path, the first address beyond the pages and `kProgrammedBytes`. It shows the text through `AfxMessageBox` with `MB_DEFBUTTON2`. Any answer other than Yes reports `kBeyondPagesRefused` at step 0 and returns null, so the unit never hears from us. The boot loaders take only the pages whatever is in the file, so the question guards against nothing the user can act on.

I considered keeping the check and changing only the default button, or turning it into an informational note. But the point is to say nothing at all, so I drop `AcceptDataBeyondPages`, both message constants and the call in `LoadImage`. A load failure still reports "Could not load firmware file" and returns null. The declaration in the header has to go too. Once nothing else calls `HasDataBeyondPages` and `GetFirstAddressBeyondPages` on `CIntelHexFile`, they can probably be removed. Any other caller still needs a look first.

For tests, the worker test with a file of `kProgrammedBytes + 16` bytes should expect zero message boxes and a completed update. The hex file test that used to assert the beyond-pages flag should instead check that loading raises no box and that the bytes from 0x1C00 on are still read into the image normally. There, a later record overwrites an earlier one. The fuzzer's checks on the first address beyond the pages go away with the accessors. The capacity, last-byte and round-trip checks stay. I also reorder the include in the worker file while I'm there.